The row menu on a catalogue row offers copying, saving and tape information, but there is no way to look inside a block: its raw bytes, a disassembly, the BASIC listing or the variables stored after a program. Users who want to inspect a block have to save it and open it in another tool. Add a "View Block…" item to the row menu on every block row, just before Tape Information. It should open a window showing the views that apply to that block. F3 on the grid should open the same window.

Today RowItems builds the menu for a catalogue row. On a complete row it gives Copy Listing and Save Listing for programs, Save Screen for screens, Save Block, and the sound items when sound is built in. Tape Information comes last whenever a tape is open. The menu tests pin this order row by row: program header, program, screen and code. They also pin the count seen when the menu is opened by key, which is 4 plus the sound items on the program row. The new item goes at the end of the per-row group, after the sound items and before Tape Information. That way Tape Information stays last, and the item appears exactly where Save Block does. Its caption needs an accelerator. V is free among C, B, O, T and I, so it becomes "&View Block…".

In Do, the new case hands the owner, tape, table and index to an OpenBlockView helper. It lives in the new block-view code, and the menu stays ignorant of which tabs apply. That choice and the decoding of bytes belong to the view itself, which also serves F3. Keeping one entry point means the menu and the key cannot drift apart.

In this test file, I add the expected caption with its ellipsis and insert it before kInformation in each case. The header row gets it too, since it has Save Block. I also raise the keyed count from 4 to 5 plus the sound items. The separate window test covers which tabs appear for a program and a code block and what they hold, checking both the menu path and F3. The menu test only needs to pin where the item sits and that it is present.